The tests for ending the driver in the middle of an exchange use a station that never answers, so they cannot notice a line thread that outlives its end and later acts on a reply. Two endings are also untested: the process exiting while the host thread is inside an exchange, and another thread unloading the module while the host thread lives on. Every ending should be prompt and clean. A reply that arrives after the end must never run in freed or unloaded code, and the process must exit normally.

The test EndsAtOnceInTheMiddleOfAnExchange makes station 1 silent. It starts the driver on the host thread and waits 200 ms so the request is out. It then ends the object by FreeDriver, by the host thread's end, or by unloading the module from the host thread, and checks that each ending is prompt. Because the station never answers, nothing arrives after the end. A line thread left running, or an object destroyed while its thread still waits, would go unnoticed until the 10 s reply time-out, and the test never waits that long.

I will switch the fault to a late station with delayMs = 600, which is still well inside the time-out. The request goes out, the ending follows about 200 ms later, and the reply arrives after that. Any thread still serving the object then has real work to do on a reply, in code and data that should be gone. That turns a silent leak into a crash or an exit code I can check.

The two new endings leave their trace in the host's process, not in the module, so each runs in a death test. The first is exit() called from the host thread while the exchange is under way, and it must end with code 3. On POSIX, exit() runs the module's static destructors while other threads keep running, so the module must not hang there and must not crash. The second is a host thread that starts its exchange, signals through a promise, and then sleeps on. Meanwhile the test thread calls module.Close. The test checks that Close returns within a second. It then sleeps another second so the late reply arrives, and reports with _exit, 4 for prompt and 5 for slow. A crash from a line thread taking the reply in unloaded code would show up as a signal rather than code 4. I use _exit so the child skips its own static teardown, and that needs unistd.h. The promise needs future. Death tests fork while threads exist, so the style must be threadsafe. The loop's last ending is the unload, so the module has to be reopened and the driver found again before these tests.

I will factor the start of the exchange into a lambda, exchangeUnderWay. The loop and both death tests then start the same way: iniDriver, then a 200 ms poll.

On the module side, the obvious fix is to join the line thread wherever the object is destroyed. The code says why that fails. On Windows, the thread-slot destructor and the static destructors run under the loader lock, and the line thread's own exit needs that lock, so a join there would deadlock. The better route is for the destroying side to hand the object to its line thread and not wait. The line thread finishes its round, destroys the object itself, and leaves while its module reference keeps its code loaded. That creates a new edge case: the thread's own Join then runs on that same thread, so Join has to detach instead of joining itself. A platform query also has to say whether ending may wait at all. On Windows, ExitProcess has already killed every other thread, so nothing should be waited for there. InitDriver and FreeDriver should probably go through Process to start and end the line, so it can track which objects still have a live thread. That wiring still needs a look.

The test should pin down four things. Each of the three original endings is still prompt with the late station. Exit during an exchange yields exactly code 3. Unloading from another thread returns within a second. The reply that comes after the unload causes no fault, so the child exits with 4. The existing check on the log line about running in a separate thread stays in place for both modes.